Two window tests each build, by hand, the same pair of served Akutagawa works: 蜜柑 with no subtitle, and ある日の大石内蔵助 with the subtitle 上. If either copy is edited alone, the tests stop agreeing on their fixture without anyone noticing. The pair should be defined once and shared, so both tests always exercise the same works.

At present two test slots each build an identical std::vector<Work> literal. It holds 芥川竜之介's 蜜柑 with an empty subtitle and ある日の大石内蔵助 with subtitle 上, each pointing at servedWork("mikan") or servedWork("oishi"). One test then calls listAndMarkAll and store. The other calls listAndMarkAll and checks ProgressBar1 and ProgressTitle. The duplication matters because the pairing of one work without a subtitle and one with it is the point of the fixture, and nothing keeps the two copies in step.

I'll add a private helper next to servedWork and servedText, with a comment explaining the subtitle contrast, and have both tests take their vector from it. It has to be a member function rather than a static constant, because servedWork needs m_served to produce the URL at call time. For the same reason the helper should build a fresh vector on every call, not cache one. Test behaviour should not change at all, so no new assertions are needed. The existing tests just have to pass as before. Other tests that hand-build the same pair would probably benefit too, but that needs a look.